In multi-line mode, a key that arrives after the terminal has been narrowed, but before the resize is reported, causes a redraw at the new width over the terminal's re-wrapped old drawing. That leaves stray rows or a duplicated prompt behind. A redraw should always leave exactly one clean prompt-and-line group, whichever order the key and the resize signal arrive in.

Today `refresh` only checks `columns()` for being positive and then redraws. The old drawing is erased only when the resize is reported. If the terminal has already narrowed and re-wrapped its screen but the signal has not arrived yet, a typed key redraws as if the old rows were still laid out at the previous width. The re-wrapped remnants stay on screen. I will have `refresh` read the live width from `term_->ReadColumns()`. I will also record the width of each drawing in `noteDrawn` as `drawn_width_`. When the two differ, `refresh` calls `eraseOldDrawing` first. A `drawn_width_` of zero means nothing has been drawn yet, so no erase happens then. This probably also means the later resize report does no second erase, but that still needs a look.

Testing needs a fake terminal that can change width without announcing it, so I am adding `ResizeSilently`. The fake should skip re-wrapping when the width is unchanged, so the later `ResizeTo(12)` does nothing to the screen. The test types a long line, shrinks silently, types "y", then reports the resize. It should pin down the exact rows and cursor position. The tmux helper's `Resize` must wait until the pty reports the new size, so that keys typed in the integration test meet the new width.